Fitting the example program's flowchart to a chart panel is slow. The search for the best number of rows per column lays out the whole program many times over, and it sometimes lays out the same number of rows more than once. On every pass, each symbol's text is wrapped and widened again from scratch. Resizing or zooming the panel should feel responsive, with no change to the chosen layout.

Right now `fitted` works out the wrapping for a symbol's text in full on every call. It tries `wrappedIn` with no widening, then widens by as few units as keep the text inside, with its words whole if it can manage that. This result depends on the text, on which symbol room it sits in, and on whether it is a condition. It does not depend on rows per column, so every pass of the panel search repeats the same work. I plan to keep a cache in the options, `options_.fitted`, that is shared across all the layouts of one panel fit. It maps a key to the wrapped lines, the `fits` and `whole` flags, and `widen`. The key is a one-character kind ('b', 'p', 'h', or 'd' for anything else) put in front of the text. The kind comes from identity comparison against `boxRoom`, `parallelogramRoom` and `hexagonRoom`. The existing body becomes `fitting`. When there is no cache, `fitted` just calls it, so other callers behave exactly as before.

I leave `condition` out of the key. That is probably fine only if it always goes with a particular room, such as the diamond, and that still needs a check. The text measurements must not change during one panel fit, and they shouldn't, because the panel code sets `options.textWidth` once. On the panel side, I want each row count laid out only once. The single-column count should come from one layout with rows that are effectively unlimited, instead of a doubling loop. A layout that uses `previous` must bypass the memo. A test should check that layouts made with and without the cache come out identical.